When a picture decoded ahead is no longer wanted, the program still waits for the whole decode to finish. This happens when a new start replaces it, when the start-up load ends before its picture, when another running copy takes this start's request, or at teardown. A large map picture can hold up shutdown or the next load for the full decode time. An unwanted decode should end promptly instead.

Today PictureAhead::Forget just calls decoding_.wait() on a valid future. The destructor's comment says it waits for a running decode, and Start calls Forget before launching anything new. So every path that drops a picture blocks until LoadPicture has decoded the whole file on the second thread, and the result is then thrown away. The worker lambda captures only picturePath, so it has no way to learn that nobody wants its result. I will give the class an std::atomic<bool> stop flag. Forget sets it before waiting and clears it after resetting the future, so the next Start begins clean. The lambda captures this and passes &stop_ to LoadPicture. That means LoadPicture needs an optional stop-flag parameter that it polls during decoding, and that part still needs writing and checking in its own file.

I keep the wait rather than detaching the future, because the worker touches stop_ and the object must outlive it. Relaxed ordering is enough, since it is only a hint and the future's wait provides the synchronisation. Take must not see a stop left over from an earlier Forget, so clearing the flag at the end matters. I also need to confirm how a stopped LoadPicture reports itself, so that Take never hands back a half-decoded image. A test should start a large decode and Forget it quickly. It should then check that a following Start and Take still produce a complete picture.